Each group of tests (headless engine, the check tool, the Qt front end, the working-folder test, the substitute DLL, the benchmarks) makes and cleans up its own temporary folder in its own way. Some names are predictable, some folders are only removed if the test reaches its end, and the file read/write helpers are copied everywhere. Tests, fuzzers and benchmarks should all share one way of getting a private, self-cleaning scratch folder and of reading and writing whole files there.

In this fixture, HeadlessTest::SetUp builds a directory name under the system temp path from the suite and test name, with '/' replaced for parameterised names. It deletes any leftover folder of that name and creates it fresh, and TearDown removes it. That name is deterministic, so two runs of the same test at the same time would share it and could remove each other's files. writeFile and readFile are also hand-written here with ofstream and ifstream, much like the copies in the check tool and the Qt ScratchFolder. There is already a reliability-only ScratchDirectory header that uses mkdtemp and restores owner permissions before it removes things. I am going to turn that into the shared support header, with a prefix argument and out-of-line writeFile and readFile, rather than invent yet another helper.

In the fixture I hold a const ScratchDirectory member created with the "kt57-headless" prefix, and then a directory path taken from it. The order matters: directory is initialised from scratch, so scratch has to be declared first. SetUp and TearDown are no longer needed, because construction and destruction of the member do that work. Every test body that still uses directory keeps working. Callers of the old kt57::testing names (writeText and readText) probably need updating to the new namespace and names too. The existing headless tests should still pass unchanged. It would also help to have a test showing that the folder disappears even when it holds read-only contents.